Big fonts overflow avr-gcc's largest object, because the bitmaps come out as one array. An option is wanted that splits them into parts within that limit, with a generated drawString that reads across them. The choice has to survive saving and reloading an output profile, like the other output options.

Today readProfile and writeProfile persist the other OutputSettings fields as keys in the profile section, apart from OwnIncludes, which is kept in an includes section of its own. RangesLayout, LookupRoutine and Compressed are read from UST_ keys. Boolean-style keys such as UST_skip_missing are written as "1" only when the option is on, and erased otherwise, so the file stays clean at defaults. The new SplitArrays field, which the GUI checkbox and the command-line flag set, has no key yet. Without one, saving a profile drops the choice and reloading resets it to false.

I follow the UST_skip_missing pattern rather than Compressed's string value, since split is a plain on/off. Reading uses readInt("UST_split") != 0, so a missing key or a 0 both mean off. Writing sets "1" when the option is on and erases the key otherwise, which also clears a stale key left by an earlier template. The round-trip test should set SplitArrays (and Compressed, which it missed) and check equality after reading back. It should also check that neither UST_split nor UST_coding appears in the file when both are off.